Decoding a location message record can hit undefined behaviour when battery_remaining arrives as a huge float, infinity or NaN. The integer check casts the double to int64 before it checks the range. Such values should be cleanly rejected as out of range, and -32768.0 should still be accepted.

The Reader accepts a float for an integer field when it is whole and within -32768..32767. The current condition casts d to int64 first and compares the result back to d. Only after that does it test the range. For 1e300, infinity or NaN that conversion is undefined, so the outcome depends on the compiler and platform. I'll test the range first and use std::trunc(d) == d for the whole-number check. That way the cast only ever runs on a value that fits. Every comparison with NaN is false, so NaN fails the range test and goes to outOfRange. This needs <cmath>.

The record test should pin down the boundary value -32768.0 as accepted. It should reject 1e300, -inf and NaN. It should also reject 2^64-1 given as an unsigned integer, which goes through the integer path rather than the float one, and that path probably still needs a look. Alongside this, NaN coordinates from gpsd without a fix should never be published or posted.